When a help call is dropped on one merchant and then on a different merchant, the existing notice window for that call should stay tied to the first merchant. No second window, no extra information message and no request should result. The test needs to prove this.

The test drops help call 71 on kMerchant, and a notice window (CSendCallDlg) opens. It then checks that dropping the same call again yields nothing new. The comment says "a second merchant, or the same one", but the test only drops on the same merchant. So the different-merchant case is untested. A drop on another merchant could plausibly retarget the open notice, or open a second one, without the test noticing. I want to cover it with a real second contact. That contact is "other shop", id 3002, type code "B", added through h.window().contacts(). I drop call 71 on it before repeating the drop on kMerchant.

The assertions then pin down four things. find<CSendCallDlg>(71) still returns the same notice. notice->merchantId() still equals kMerchant, so the window was not rebound. Exactly one "information" text exists. requests() stays empty. If merchantId() does not yet exist on the dialog, or a drop on a new merchant rebinds the notice, the dialog code needs a look and probably a change so the original merchant is kept.